When the headless web server receives SIGINT or SIGTERM, it quits the event loop immediately. Any answers still being sent to clients get cut off. A signal should let requests in flight finish first, bounded to about five seconds. A second signal should still stop it at once.

In RunHeadless the SignalWatch is created before the HeadlessOperator and the CWebbaryDoc. Its callback calls loop.Quit(0) outright, so a SIGTERM from a service manager drops whatever the document is still answering. To wait for answers in flight, the callback has to reach the document. I move the SignalWatch after CWebbaryDoc so it can capture document by reference. On the first signal it asks the document to drain and quits from the completion callback. The document already owns the request queue and connections, so it is probably the right place to know when everything is finished and to enforce the five-second cap with a loop timer. A bare timer in main would not know when the work is actually done.

A draining flag, flipped with std::exchange, turns a second signal into an immediate Quit, which matches Ctrl-C habits. I need to add the Drain method to CWebbaryDoc. It should refuse new connections, call back once when idle or at the timeout, and call back immediately if nothing is pending. Tests should cover four cases: an answer in flight completes after SIGTERM, a stuck answer stops at the limit, a second signal exits right away, and the completion runs once.